Today a DBF table whose .cpg file or header names a code page other than GBK or UTF-8 (for example 1252, or Big5 as code page 950) cannot be opened at all. That is needlessly strict, because texts in plain ASCII read the same in every code page. Such tables should open and read normally. Only texts beyond ASCII, on read or on write, should fail with an error naming the code page and the field, so nothing reads as garbage and no wrong bytes are written.

Right now `DbfFile::readCodePage` throws a `DbError` as soon as it finds a code page it does not know. This happens both when a .cpg file names one and when the header byte does, such as 0x78 for 950. The open is refused even when every text in the table is ASCII. My plan is to have the refusal only record the foreign name. Then every place that turns stored bytes into text or writes text into the file checks for a byte of 0x80 or above and throws there. Those places are `storedText`, the 'C' and memo branches of `decode`, and the memo and 'C' branches of `encode`. The message should still name the code page, and now the field too. The .cpg branch also needs an explicit return after recording the name, or it would fall through to the header check. Checking one record at a time is better than scanning the whole table on open, which would cost a full read and still block ASCII-only use.

In the test, a `g` table marked 1252 has a non-ASCII name in record 0, so reading that record must fail and mention 1252. A Big5 table gets one ASCII record, which must read cleanly, and one record holding two high bytes, which must fail mentioning 950. Encoding a Chinese string into a blank record of that table must also throw, so writes are covered as well as reads.